The printed pages and the saved PDF should describe the solution the user actually ran. Today, if a user runs one task, then opens a different task file or edits a field on the parameter form, the title block of the pages can show the new variant, connection and resistances instead of the ones the run used. That mixes data from two tasks on one sheet, which is misleading for students who hand the pages in. Both "Сохранить в PDF" and "Печать" (including the preview) should keep the title block of the stored run, and both should still number their pages.

The pages come from two paths: Form2->SavePdfTo writes a PDF directly, and Form2->PrintPages renders onto a QPrinter for printing and the preview. Each lays out a title block with the variant name, connection type, phase resistances, emergency modes and impedances. The trouble is probably that the title block reads these values from the live form (Form3's fields and radio buttons, the current title) at print time, rather than from the run whose results are on show. So opening another file or typing in Edit6 after N5Click changes the header while the body stays with the old results.

I want a single snapshot of the inputs taken when the run stores its results, and both page paths should draw the title block from it. Patching each path to re-read the form differently would leave the mismatch in place. The sibling work on Form7 already ties the emergency buttons to the last stored run instead of the ticks. Following the same rule here keeps the program consistent. Where the snapshot lives, and whether anything else reads the title from the form, still needs a look.

Edge cases: the second task changes the connection to delta, ticks CheckBox2, and changes Edit4 to 5. The user also edits Rb to 9 afterwards. None of that may leak onto the pages. "Аварийные режимы: нет" must come from the run, not from the new ticks. Page numbering has to survive in both paths, so I check for a "1/N" marker.

The test is data-driven with one row per path. It writes two task files, opens the first, runs it with no message boxes, opens the second, and edits Form3->Edit6. Then it produces a PDF either through SavePdfTo or through PrintPages on a high-resolution PDF QPrinter. It extracts the text with spaces removed and asserts that the first run's lines are present and the second task's markers are absent. QPrinter needs its include in the test file.